The interpreter learns everything lazily. A name is looked up on its first evaluation, and operators, assignments and returns choose their fast slot and Int32 paths only after a first run. Every first run therefore takes the slow general route, and each node keeps checking whether it has learnt yet. I want the tree settled before it runs, wherever the outcome cannot change at run time, so that the first execution already uses the fast paths. Scripts must behave exactly as they do now, including names declared at run time.

Today CNameRef::Unresolved looks the name up through Owner()->Lookup and caches the hit, and a miss is retried on the next evaluation. SlotHolder can only answer for a name once it is resolved, so operators and statements defer their decisions to execution. CMemberRef finds its target on every Compute and Assign through a protected virtual Resolve(CContext&, bool). I plan to add a parameterless Resolve() on nodes, driven by a walk over their parts. That would sit beside the existing member-lookup overload, and CIndexRef's override of one would hide the other. So I rename the lookup pair to FindTarget and FindUncached. What they do stays the same.

The risky part is names. A function declares names at run time by setting its own members, which only affects its own scope. A name found inside its enclosing function, or outside every function, finds the same node whenever it runs, so I bind it now. A name found in a further-out scope might be hidden by a later declaration, so I leave it lazy. I probably also have to accept finds in the function's base functions, by walking BaseFunction. Member refs cannot bind, because the member depends on the object value, so their Resolve does nothing. They still visit their object, and CIndexRef visits its key as well, so names inside get resolved. For the nodes that decide between slots and the general path, I need a check on whether SlotHolder can answer yet. That is any node except a CNameRef with no target. When it cannot, they keep learning at run time as before, and CBinaryOp's Learn already leaves the shape unknown in that case.

Tests should check several things. A local name shadowing an outer one declared at run time must still read the local. An outer name hidden later by a run-time declaration must read the new one. Names in base functions must resolve. Int32 trees learnt ahead of time must give the same results as trees learnt at run time.